The login window appears slowly. Before anything shows, the program builds the whole main window and reads the employee register, so on a large register the user waits at a blank screen before they can even type a password. The login window should come up immediately. The heavier main-window work should happen quietly while the user is typing. The employee list should be read only once someone has actually logged in. After 暂时离开 and logging in again, the list should be found as it was left. The login window should look the same as now: white labels on its painted background and a masked password field.

Right now Shell::start() opens the database and builds m_main and m_commands. Only after that does it create and show the login dialog. The dialog's own constructor also puts style sheets on the title and the two labels just to make them white. Style sheets are probably part of the delay before the first paint. I'll switch those to a palette that sets WindowText to white on m_title, userLabel and passwordLabel, so the look doesn't change. The password field will get its masking from ui::maskAsPassword rather than setting the echo mode by hand.

For ordering, the dialog will tell the Shell when it has actually been seen. The first time paintEvent runs, it sets m_painted and emits a new firstPainted signal. The emit has to be queued rather than direct, so the paint reaches the screen before the slot starts the slow build. If I used a timer after show() instead, it would only guess when the window is visible. The Shell connects to firstPainted and calls buildMainWindow, unless it has already ended. buildMainWindow returns early if m_main already exists. So loggedIn(), mainWindow() and listPage() can each call it too, which covers a user who confirms before the queued call has run. The employee list's setUp moves into loggedIn behind an m_listLoaded flag, so a second login after lock does not reload it.

Edge cases:
- The dialog repaints many times, so the m_painted flag keeps the signal to one emission.
- If the user closes or cancels before the build runs, m_ended skips it.
- listPage() loses its const because it may now build the window.

Tests should pin down that firstPainted fires exactly once after the first show, and that the main window is not built before then. They should also check that logging in works even if firstPainted has not run yet, and that a second login leaves the list untouched.